Once a font download starts in the factory font downloader, the operator can't stop it. The window ignores every click until the whole file has gone out. Operators need to be able to stop a download partway through, and afterwards they should see how much of the file was sent.

Right now FactoryFontDownloader::OnDownload refuses with kSelectFile when no file is chosen. Otherwise it sends the file under a DownloadRun that drops the operator's clicks and keys, so nothing can interrupt the transfer. The other downloader windows have the same gap. The shared run is being reworked so the download button reads "Stop" while a transfer is under way, and that button's click is the one input the window still accepts. The window's handler finds the live run through a pointer the run registers itself in, and calls Stop. So this header needs a running_ member, set to null when idle, just like FileTransferWindow, PcxDownloader and FirmwareDownloader have. I'm keeping the refusal text identical and pointing kSelectFile at the shared kSelectFontFiles string instead of repeating the literal, because operators know that wording.

In the source file, OnDownload has to check running_ first, call Stop and return. Otherwise a second click while a download is running would start a nested download. The status line should then report the bytes sent against the total through the widened EndWithStatus. I still need to look at how the run clears running_ when it is destroyed. Tests should cover three things: a click while running stops the download rather than restarting it; running_ is null again after a download finishes or is stopped; and the status line's wording for a stopped download.